The ModelLook definitions in the scene files are long positional aggregate initialisers: rows of cap masks, bare booleans, an alpha, and nested scale arrays. Nobody can tell which flag or number does what without the struct definition open, and editing one is error-prone. Each look should read by name, and the result should render exactly as it does now.

Today OPAQUE_TUBE lists &ModelTubo, &TexBlue, then CAP_CULL | CAP_BLEND, CAP_TEXTURE, CAP_TEXTURE, false, true, 1, and an empty scale list. TRANSLUCENT_TUBE follows the same pattern with alpha 0.5f and one 0.8f scale triple. In the struct order, the three masks are probably the caps disabled before drawing, enabled, and disabled after. The booleans are probably "lit" and "set colour", and the 1 or 0.5f is the alpha. In this file I'll rewrite both through a chained builder: Look(...).Off().On().White().OffAfter(). The translucent case has a recurring shape (cull off, texture and blend on, colour set to a given alpha), so it gets a SeeThrough helper. Uniform scales get a single-argument Scale.

The builder methods have to be constexpr-friendly and return copies. That keeps the looks static const and lets other scenes derive variants inline, such as GALAXY.Scale(0.4f). Each Scale call must append one scale slot in order, not overwrite, because some looks stack several. The translation must be exact. TRANSLUCENT_TUBE must still disable only CAP_CULL, and OPAQUE_TUBE must keep a zero-scale list. A test should compare each builder-made look field by field against the old aggregate values.